Only one download routine turns a GBK address into what libcurl sends, first to UTF-8 and then percent-encoded. Every transfer should put an address on the wire the same way, as a browser would. Then a book page, cover or image address with Chinese text reaches the site in one consistent form.

Today the shared curl setup header offers percent_encode_unsafe_bytes, which takes a string_view and escapes controls, spaces and bytes of 0x80 and above. It does not know what encoding its input is in. fetch_bytes wraps it in a private request_url that converts the GbkText with gbk_to_utf8 first. Any other routine that calls the encoder directly would send raw GBK bytes percent-encoded, and the site would not understand them. The conversion step lives in one caller only, so the rule is not shared.

I will replace the encoder with wire_address(const GbkText&), which does the UTF-8 conversion inside and then escapes. The type then forces callers to hand over GBK text, and nobody can skip the conversion. The header drops string_view and takes gbk_text.h. The .cpp pulls in codepage.h, and fetch_bytes drops request_url and its own codepage include. Any other caller of the old name still needs a look. A test should pin down that "中" goes out as "%E4%B8%AD" and that plain ASCII addresses pass through unchanged.